The traffic client's per-application history is unreliable. It sends a fire-and-forget request, then picks the answer out of a broadcast signal. That signal names neither the request nor the period, so the client can only guess from the application named in the rows. The client should instead ask the service directly and get a reply for that request. It should also be able to list applications, so a user can name one by desktop id, desktop file path or display name. The client also needs totals and the current period. The fake service used in the client tests has to answer these the same way the real one will.

Today `FakeTrafficService` accepts any call on the trafficdetails interface, records it in `calls` and returns an empty reply. For members starting with `notifyGetApp`, it also arms a 50 ms `QTimer::singleShot` that emits each entry of `appAnswers` as a `sendAppFlowData` signal. That copies the real service: the history arrives later, from the store's thread, with nothing tying it to the call. The client side has to listen before asking and filter with something like `answersFor`, which accepts an answer only if every row's `appname` matches. The old test fed in a decoy answer for "other.desktop" to prove that filter worked. It is a fragile protocol, and tests built on it depend on timing.

The service is gaining a separate Queries interface on the same path, answered by a reply to the call itself. So the fake has to handle both `kService` and the new `kQueries` interface name and reply with real values. `GetApplications` returns a `WardenApplicationList`. `GetAppHistory` returns the `WardenAppFlowList` for the desktop id in its first argument, plus the first day as an ISO date string. `GetTotals` returns a `WardenDisplayList` and the same first day. `GetCurrentPeriod` returns a period name. Everything else keeps the empty reply, so the old notify calls for the live tables still work. I am dropping the timer and `appAnswers` rather than keeping both paths, because the client no longer asks for history through signals. Keeping the fake able to do that would only invite tests of a dead path.

The data becomes plain public fields the test sets up: `applications`, `histories` keyed by desktop id (a `QMap`), `totals`, `firstDay` defaulting to 2026-12-07, and `currentPeriod` defaulting to "today". An id the test never filled gets an empty history from `histories.value` but still a well-formed reply with the first day. That matches what the client should cope with for an application that has no traffic yet. `start()` must also register the `WardenApplication` metatype, so the header pulls in the application record header. The call log still joins all arguments, so it now shows both the app id and the period for history calls.

The tests should pin down that history resolves the same application whether it is given as a desktop id, a full desktop path or a case-insensitive display name. They should also check that the JSON, table and rendered output come from the one history the fake holds for that id. Rows with tiny values next to large ones are worth including, to check scaling and unit formatting.